Audio export only knows espeak-ng voices. The tool can now speak with Flite voices, and a user who has picked one, or who is given one as the default English voice, cannot export a book with it. The export has to accept Flite voice identifiers, send the work to the matching engine, and report the voice's proper name the way it does for espeak-ng voices.

Right now AudioExport sends every job to SynthesisWorker::instance(), which is the one espeak-ng thread. completeRequest looks the voice name up only in espeakVoiceTokens(), and run() checks readiness on that same worker. A "flite/..." identifier would therefore go to espeak-ng, and its name would fall through to whatever completeRequest does when no name is found. SynthesisWorker now implements a SynthesisBackend interface, and synthesisBackendFor(voiceIdentifier) returns the Flite thread for "flite/" identifiers when Flite is built in. So I use that in both places: submitNext resolves the backend from job.voiceIdentifier, and run() picks it from m_request.voiceIdentifier. I keep the variable in run() as a SynthesisBackend reference rather than branching on engines here, because the interface already covers isReady and submit. I need to check whether run() also calls purge, forget or consumedUsecs on it later, but those are on the interface as well. For the name lookup, I search espeakVoiceTokens() + fliteVoiceTokens(). That list is just espeak-ng's when Flite is absent.

The readiness error still says "espeak-ng could not start". With a Flite voice that message would be misleading, so it is worth a look. Tests should pin down three things: a flite identifier is routed to the Flite backend, an espeak identifier still goes to SynthesisWorker, and completeRequest fills in a Flite voice's description.